The note creator's pitch, velocity and note draws take their random numbers from the C library's shared rand() unless a caller opts out. Draws on different threads then share one hidden state, and a seed cannot be tied to one caller. Every draw should use the caller's own random source, so that a given seed reproduces the same notes.

Right now pickPitch, pickVelocity and the allocating createNotes ignore any caller state and pass RandomSource::cLibrary() into pickPitchFrom and pickVelocityFrom. The in-place createNotes defaults its random argument to the same global source. The header says draws may run on any thread at the same time, but with rand() behind them, concurrent draws interleave one global sequence. Reproducibility then depends on std::srand() and on who else calls rand(). Keeping the defaults and adding overloads would leave that trap open, so I am making the RandomSource& a required parameter on every public draw. The compiler will then flag every caller that still relies on the global source.

The allocating createNotes just forwards its source to the in-place form. The callers need updating: the concurrency test keeps a RandomSource per drawing thread, the fuzzer keeps one in its engine struct, and the note-creator tests replace std::srand with seeding a fixture member. The randomNumbersUsedBy helper probably needs to hand the source to its lambda. The seeded fixed-order test should still pin down that the same seed gives the same notes. The header comment needs rewording to match.